Test fixtures and tools that hold arcline engines and other reference-counted objects each define their own releaser and pair AddRef with Release by hand. That is repeated in many files and easy to get wrong on early returns. One shared holder should do this everywhere.

In this fixture, `Held<T>` is a `std::unique_ptr` with a local `Releaser` that calls `Release()`. `newEngine()` takes the raw pointer from `create_com_arcline_object()`, calls `AddRef()` itself if it is non-null, and then wraps it. `unique_ptr` can only release, so every caller has to take the reference by hand first. The same struct and the same AddRef dance appear in other tests, the GUI main window, benchmarks and a fuzzer, and plain-pointer code leaks if it returns before its `Release()`.

I'll point `Held` at the shared kel_db reference holder. Its constructor from a raw pointer takes the reference and probably treats null as empty, so `newEngine()` becomes a single return. A brand-new `CppSQLite3DB` already starts with a count of one, so that case needs the holder's adopting path instead of the taking constructor. I still need to check that this file only uses `get()`, `->`, `bool` tests and `reset` on `Held`, so the alias swap compiles unchanged. The backup tests should still create an engine, and must not leak or double-release it.